If the concurrent-create test never sees two fetches running at once, it hangs forever instead of failing. The wait for active fetches should give up after a bounded time, letting the test fail clearly with an explanation rather than stalling the whole suite.

Right now FakeSource::WaitForActive blocks on the condition variable until `active >= n`, with no way out. In the two-creates race test, the point is that both requests get past the early room check and sit inside the source at once. If they are serialized instead, perhaps because the endpoints share a single recorded connection, the second request never arrives and the test thread waits forever. I want the wait to take a limit, use `wait_for` with the same predicate, and return whether the count was reached. The default is one minute so existing callers keep compiling. The race test can then ASSERT on the result with its own shorter limit and a message.

Returning a bool is better than throwing or aborting inside the fake, because the caller decides how to report it. `<chrono>` is needed for the duration type. Alongside this, the fixture should probably serve the endpoints on the real database by default, keeping the single recorder connection only for the row-data counting test. The failure message for the status check should also dump the "request failed" log lines.